Each new-mail notice is a modal box whose own loop keeps running ticks, so every later arrival opens another box on top of the last, up to ten deep, and the tick that opened one stays stuck inside it until it closes. Arrival notices should stay up without blocking checks or commands. They should still be capped, and closing any one should let the next mail get a box again.

Today MailCheck::Tick calls prompt->Show for an arrival when Popup is set. That box runs a nested loop, and ticks dispatched inside it open boxes of their own. m_arrivalBoxes counts that nesting against kMaxArrivalBoxes, and it only drops once the innermost box returns. The boxes can only close in reverse order, and every outer tick sits suspended. Raising the cap or lowering it would not fix that. The cure is to not nest at all.

I'll give MailCheck an ArrivalNotice reference through the constructor and have Tick just call m_notice.Announce(result.newCount). The counter and the constant leave this class. The Popup and Front checks probably move with them, so whoever constructs MailCheck (the main window) must build the notice first. The cap then needs to count boxes still open rather than loop depth, so closing any one frees a slot. The existing m_stopped and courier checks after announcing stay, since a close can still happen between ticks. The test should use real message boxes and open more than the limit. It should check that only the limit are open while every mail is still taken in. Then it closes one box and checks that the next arrival gets a box again.